The codec benchmark only measures one corpus, man-page prose that is mostly ASCII. Runs of plain ASCII are cheap and hide the cost of the per-character paths, so the ratios against glibc iconv say little about Japanese-heavy input. Some conversions are also not measured at all: Shift_JIS to EUC-JP, and EUC-JP to and from ISO-2022-JP. I want every conversion timed on both the existing mixed corpus and a dense Japanese corpus, each against iconv in the same direction. The summary table should show the ratio for each direction under both corpora side by side.

At present every conversion benchmark is its own small function. Each one is registered through ZEL_BENCH, and main pairs them by hand with their iconv counterparts in a fixed `pairs` array. The Corpus struct loads only corpus.utf8, .sjis, .euc and .jis. Load builds the path itself by appending "corpus." and the suffix. Adding a second corpus under that scheme would double every function and every pair entry. Adding the three missing jconvert directions (SjisToEuc, EucToIso2022, Iso2022ToEuc) would double them again. That does not scale, and it is easy to mismatch a pair.

So I'll describe each conversion as data. A Direction holds a name, a pointer-to-member into the corpus struct for the source text, and whether it runs through ConvertBufferToSjis (with a charset::Charset target) or through Jconvert::ConvertJCode (with a CODE_* target). It also holds the iconv from/to names it is compared with. One Ours and one Glibc function take a Direction and a Codes. RegisterConversions loops over "mixed" and "dense" and over the table, and registers "<corpus>/<name>" and "<corpus>/<name>_iconv" with benchmark::RegisterBenchmark in milliseconds. I have to call it before benchmark::Initialize so that filters see the names. Load now takes the full file name. A Codes struct loads stem.utf8/.sjis/.euc/.jis, and Corpus holds `mixed{"corpus"}` and `dense{"dense"}`. The base64 texts and the detection benchmarks stay on the mixed UTF-8 and Shift_JIS, so their numbers stay comparable. The dense files have to come out of codec_corpus.py; that script still needs a look.

A template over the direction would also work, but a runtime table lets the summary in main walk the same list and print both corpora as columns. I'd rather keep the list in one place. The branch on kind inside the timing loop is one predictable test per whole-buffer conversion, so it doesn't matter.

Duplicated iconv runs are the awkward part. EucToSjis and Iso2022ToSjis each have an _ours and a _jconvert entry with the same iconv pair. I skip registering the iconv side for the jconvert variants whose source is euc or jis and whose target is CODE_SJIS. IconvName then finds the first table entry with matching iconv_from/iconv_to, which is the _ours one, and returns its "_iconv" name, so both rows divide by the same run. This relies on the _ours entries coming first in the table, and I should keep that ordering. When either time is missing, for example because of a --benchmark_filter, the table prints "-" rather than skipping the row, so the columns stay aligned.

The lambdas capture the Direction by reference. That is fine because kDirections is a static array. They capture `dense` by value, and `corpus` is a loop-local pointer so it is not captured. Text() is still loaded before timing. The pointer-to-member `codes.*d.source` selects the text without copying it. In the summary loop, `const std::string corpus` builds a string per iteration, which is harmless.

To check it, a run should list nine directions per corpus, with iconv entries for only seven of them. Every row of the ratio table should have a number in both columns. Any "bytes skipped" label on the dense iconv runs would show a corpus character that CP932 or ISO-2022-JP cannot take, and that would skew the ratios. The header comment should also say there are two corpora.